The engine restores its state on early exits and exceptions in several places, and each place does it its own way. CallFile uses a one-off local struct with a destructor. Other code uses try/catch blocks that repeat the restore in the catch and again after it. This is hard to read and easy to get out of step. One shared way of undoing state on scope exit is wanted everywhere, with the same behaviour as today.

In CallFile I push the part-file level and then declare an ad hoc TRestore struct. It holds a reference to the TMove, the count of zero-undo records to keep (lineZeroIndex plus one) and the saved FNested. Its destructor pops the level and trims the undo to the part files' HistoryCount. It then shrinks FZeroUndo back to that count if it has grown and restores FNested. The same idea is spelled out again elsewhere: DoIf, DoCCommands and the motion code each use try/catch-and-rethrow, the first two with duplicated restore code.

I am adding a small scope guard header and using it in all of these places. Here the lambda captures zeroRecords and nested by value at the moment the guard is built. That matches what the struct captured, so FNested is saved before it is set to false. The order of the cleanup steps stays exactly the same. The guard is const because this site never dismisses it. The motion code does need to dismiss its guard on success, so the guard type has to support that.

A test should check that after a failing sub-file call the level is popped, FZeroUndo is back at its length and FNested holds its earlier value. It should also check the same for a sub-file call that succeeds.